Opening a deflate stream is slower than it needs to be. Parameter detection runs its full search on every stream, even when an early guess already predicts every token. The window size that the stream's zlib header declares is not passed in to guide detection. The verifying close step also copies and pads the plain bytes again, although opening has just done that. I want opening to be faster while producing the same side data that full detection would give. Every stream must still close back to the exact original bytes, and callers need a way to supply the header's window.

Right now `open_in` parses the stream, pads the plain bytes and calls `zlib::detect` to choose level, memLevel, filtered and fixed. It then cuts the blocks into chunks and runs `zlib::predict` on each chunk in parallel through `each` to code the corrections. Last, it verifies by calling the public `close`, which builds a second padded copy of the plain bytes before rebuilding and comparing. Detection always does its whole search, and the caller has no way to pass the window that the zlib header declares.

Detection is probably where most of the time goes on the many streams that zlib itself wrote, because for those the first candidate is usually exact. The coding pass already walks every token against the simulation. So it can count wrong predictions at almost no extra cost. If a guess mispredicts no tokens at all, full detection could not have picked anything better. Detection, now taking `window_bits`, can therefore return a cheap result and flag it as unproven, and the coding pass then serves as the proof. If any chunk has a nonzero count, I run full `zlib::detect` with the same window. When its answer differs from the guess, I adopt it and code again. When it is the same, the corrections I already have stay. I could run a separate mismatch pass before coding, but that walks the stream twice on the common path. Always running full detection is exactly the cost I want to avoid.

The counters live in a vector with one entry per chunk. Each parallel `predict` call writes only its own entry at `wrong[i]`, so workers share nothing. I keep `code` as a lambda so the second pass is the same call. `wrong` is not reset before recoding, but nothing reads it after the check, so that does no harm. A guess that is already proven, meaning detection searched fully, never triggers the fallback whatever its counts are. Comparing parameters needs `==` on `zlib::Params`, and I negate that for the comparison.

For verification I split `close` so that both paths share a worker that takes an already padded buffer. `close` keeps its own checks on `side_len` and the 32-bit plain length, builds the padded copy, and hands it to the worker. `open_in` passes the `padded` it already holds. The worker recovers the plain length as the padded size minus `zlib::PAD` and checks `side_len < 2` again, because it also reads `side[0]`. The worker stays in the anonymous namespace. It needs a forward declaration ahead of `open_in`, a definition placed after `close`, and its own namespace block. The old padding step in the middle of close's body goes away, since the buffer now arrives ready.

Other code has to match. `zlib::detect_unproven`, the `window_bits` argument to `detect`, and the out-pointer for the wrong count on `predict` all belong to the zlib side. Every caller of `open_in` has to pass the header's window now, and I still need to check that each of them does so.

Tests should pin down several things. The side data must be byte-identical whether the unproven path is taken or full detection is forced. Streams where the cheap guess mispredicts must go through the fallback and still close exactly. The window from a zlib header must shape the result. A benchmark-style comparison against an exhaustive search over level, memLevel, filtered and window would show that detection's corrections stay close to the best, and every stream must round-trip through `close` to its original bytes.